The bolt report's bearing lines are hard to read and, for slip-resistant connections, incomplete. At the shortest level of detail, the first bearing line just says "Lochleibung", while the next line says "Lochleibung Blech 2". For anchors, the line doesn't say that the steel plate is what is checked. In shear category C, one edition of the rules skips bearing entirely, yet EN 1993-1-8:2005 Table 3.2 requires F_v,Ed ≤ F_b,Rd there. Every bearing line should name its plate, and category C should verify bearing under both editions and cite that table.

Today `Bolt_Run::Bearing` builds its label in two ways. If plate 2 is left unverified, or the detail level is 0 or below, the label is the bare word "Lochleibung". Otherwise it is "Lochleibung von %s und %s", built from the plate and the partner. The plate 2 line already carries "Blech 2", so at level 0 the report reads "Lochleibung:" followed by "Lochleibung Blech 2:". That is lopsided. For anchors, whose plate 1 is passed as "Stahlplatte", the level-0 line doesn't say what is being crushed. In the category C branch, `Bearing` is only called when `C.bearing_check && Edition_2010()`, so the other edition reports slip and net section and never reaches bearing.

The category C skip is the real problem, not just a wording one. The comment there claims the revised rules verify no bearing. Slip resistance at the ultimate limit state does not stand in for bearing, though. Table 3.2 lists F_v,Ed ≤ F_b,Rd for category C, and I know of no clause in the revised edition that waives it. So the edition condition goes, leaving only `C.bearing_check`. Because the requirement comes from a table rather than the general bearing clause, I want the line itself to say so.

I'll use the plate name for the level-0 label as well, as "Lochleibung %s". I'll also add an optional `rule` argument, defaulting to "", that is appended after plate 1's label and handed to `Open`. That way only category C passes " (Kategorie C: EN 1993-1-8:2005 Tabelle 3.2)" and every other caller stays unchanged. I considered printing the reference as a separate heading inside the category C block. That would detach it from the line it justifies, and at level 1 the heading is already "Lochleibung von Blech 1 und Schraube", so the reference fits naturally after it. I still need to confirm that `Open`'s third parameter places the rule after the underlined label the way the level-1 expectation wants: " ╬_Lochleibung von Blech 1 und Schraube╬r (Kategorie C: …)".

There are edge cases. With plate 2 unverified and detail above 0, the label now takes the full "von … und …" form instead of the old bare word, which is consistent with the rest of the report. Anchors get "Lochleibung Stahlplatte", and plate 2 is still skipped for them. The zero-resistance path shares the label, so its warning becomes "Lochleibung Blech 1: F_b,Rd = 0 ⇒ Nachweis wird nicht geführt". Plate 2's label is untouched, and double shear still halves its force.

Other things have to change with it. The reference strings in this expectations file need updating: Bolt_Level_0 and Slip_C_Level_0 get "Blech 1", with the table reference in the category C case, and Anchor_Level_0 gets "Stahlplatte". The verification tests that grep for "Lochleibung:" also need updating. The test that asserted bearing under one edition only now contradicts the intent and has to be rewritten rather than loosened. Any other caller of `Bearing` keeps the default rule, but its expected text probably moves too, so I'll search for other stored reports.

The rewritten test should run category C under both editions for an M20 10.9 bolt in 10 mm S235 loaded with 50 kN. It should check the full level-0 bearing block for both plates with the exact F_b,Rd and U values. Edition 0 gives F_b,Rd = 73943.8 N. Edition 1 gives α_b = 40/22 and F_b,Rd = 104727.3 N. It should also check that `C.results.F_b_Rd_1` matches within 0.1 N and that the level-1 heading carries the table reference. That pins down the wording and confirms both editions actually compute bearing.